Tests that open screens or run start-up steps of other subsystems each stub them through their own global hooks: sale routes, a screen registry, startup hooks. Every fixture has to save and restore these. Tests should instead get one per-test place to provide any screen by name, starting empty.

Today the shared fixtures DbTest and EnvTest set up a temporary data root, a pinned clock at 2026-12-07 10:00:00, a scripted prompt and, for DbTest, a fresh database. Tests that need to stand in for another module's screen reach for separate globals instead. They use sale::sale_routes() or sale::ScopedSaleRoutes, shell::register_screen with a ScopedScreenRegistry member, and the shell::startup_hooks() struct, which the Startup fixture saves and restores in its destructor. Each mechanism has its own signature and its own cleanup. Those screens and steps are moving behind a single ui::ScreenPort that is looked up by name and given string arguments. So the fixtures should own one ScreenPort member, screens_, and it should start with nothing provided.

I place screens_ after the clock and before env_ in both fixtures, on the guess that the environment picks it up when it is built. How ScopedEnvironment wires the port in still needs a look. Once this is in place, MainFrameGui and Startup drop their own screens_ members and hooks, and the sale tests call screens_.provide. Those tests then check the arguments, such as an empty mode or "TEF", and return integer results.